Closing the main window with the frame's close button, or a session logout asking the program to quit, while a long open or save is running is not handled sensibly. Those close requests need a defined outcome. A close or quit during a long open should cancel the open and then close the window the way any close does, asking about unsaved words first, so that Cancel there keeps the window. During a long save, the save should finish and be written to disk before the window goes. Work must never be lost, and the program must never hang.

Today RunLong creates a TLongWork for the window and runs the work while busy_ is set. TLongWork filters events during that time: the progress box appears after half a second, the window keeps painting, and input made during the work is dropped instead of being run afterwards. A close request coming from the window manager, or a quit coming from the session, falls outside that scheme. It could get lost with the other input, or it could close the window in the middle of a half-finished command. Neither outcome is acceptable, so the close has to be noted during the work and acted on once the work is over.

Here is the plan. TLongWork remembers that a close was wanted, and it cancels the work only where cancelling is allowed. An open carries a cancel, so the open stops and is undone. A save carries none, so it simply runs to the end. After the command returns, RunLong asks CloseWanted() through a scope guard. If the answer is yes, it posts a close through QTimer::singleShot(0) instead of calling close directly. That way the close arrives through the ordinary path, with the save-changes question, once busy_ has rolled back. I prefer this to closing from inside the event filter, because that would reach into a document in the middle of a command and skip the usual question.

The test matters as much as the code, so this file gets a data-driven case. The case opens first.txt, optionally adds the word "cat" so the document is changed, and sets the pace to 1500 ms per step so the work is truly long. A 100 ms poll timer waits until a QProgressDialog is visible. Then it either calls QCoreApplication::quit(), the way a logout asks, or clicks the real close button of the frame with Xdo. I compute that button's position from the frame geometry and the title bar height, and I require a bar taller than 8 pixels. I deliberately avoid window->close(), because only a close delivered through the window manager exercises the path a user takes.

The rows cover an open with an unchanged document, which closes without a question. They cover an open with a changed document, answered with Discard, which closes, or with Cancel, which keeps the window. They also cover an open ended by a quit, and a save ended by either a click or a quit. The save rows add a word, but the save clears the change, so no question should appear, and the answer column stays empty.

Quit needs care. quit() only ends a loop run by QCoreApplication::exec(), so for those rows the command is started from a zero-delay timer inside exec(). A 30000 ms watchdog exits with 1, and the test expects exec() to return 0. Both timers are scoped to a local object, so neither can fire in a later test.

The test must pin down several things. The close actually happened. The question, when one is expected, was answered. Window visibility matches the expected outcome. What is shown equals what was there before, which confirms the open was cancelled. The current file is still first.txt. And first.txt holds "cat\r\ndog\r\n" after a save but still "dog\r\n" otherwise, which proves the save completed before the window closed. The pace goes back to zero once the window's visibility has been checked, before the last three comparisons run.